The background watch benchmark is meant to measure the watch with background chat turned on. Today it probably runs with the option off, because the setting is lost once the console starts. The benchmark should really run with background chat enabled. The summary line should also state "steps at once" in a clearer way.

In benchWatch I set options.backgroundChat to true through console.state()->setOptions right after building the Console, well before console.start(). The new comment's reasoning is that start-up reads the options from the settings. If that is right, whatever I set beforehand is replaced, and the measured watch probably never does background chat. I still want to confirm in the start-up code that options really get reloaded there. The simplest fix is to apply the option after console.start() and before waiting for the first pass. That way the watch runs with chat on for the whole measured window. Seeding the option into the temporary directory's settings is another route, but it depends on how the settings are stored, so setting it after start is less fragile.

One edge case is the short gap between start() and setOptions. Some early work might still run with chat off, but that happens before firstPassMs is set, and the report only covers the time after the first pass. I will also reword the printf to "steps at once: %d" so the number reads as a labelled value. A check should confirm that backgroundChat is still true when the pass completes.